The audio analysis tests capture log output by hand. They switch verbosity on with setVerbose(1), start and stop gtest's internal stdout capture around the calls they check, and do not always switch verbosity back off. The sox check is also written out inline. This pattern is repeated across the test suite, is easy to get wrong, and can leak verbose state into later tests. I want these tests to capture a block's log output the same way the other tests do, with verbosity restored afterwards and the sox requirement stated uniformly. The assertions should stay as they are.

Today the analysis tests set up log capture by hand. In the tracker-modules/missing-song test, setVerbose(1) is called once before the loop. Each case then calls testing::internal::CaptureStdout() and later reads the text back with GetCapturedStdout(). The start-up-song test does the same around three load calls. Neither test calls setVerbose(0) at the end, so verbose logging stays on for whatever test runs next. The fixture's SetUp checks haveSox() and skips with a message of its own.

Other test files are moving to a shared support header, support/logCapture.h. It offers logOf, which takes a lambda and returns the log text produced while it runs. For captures that cannot fit a single lambda, it offers a LogCapture object with take(). The fileWatch and 3ds tests show both used as drop-in replacements for the verbose-plus-stdout sequence, with their trailing setVerbose(0) calls gone. That makes me infer the helper handles verbosity itself. I'll adopt the same header here so every capture behaves the same way and restores state.

In the start-up-song test the three EXPECT_EQ calls move into a logOf lambda captured by reference. Gtest expectations work fine inside a lambda, and the log string still feeds the countOccurrences(log, "analysed") check unchanged.

In the loop test the capture spans several statements. Those statements also set locals used later, such as level, count and magnitudes. Wrapping them all in a lambda would be awkward, so a LogCapture constructed at the top of each iteration, with capture.take() where GetCapturedStdout() was, is cleaner. Because the capture is a scoped object per iteration, each case starts fresh. That matters, since the test checks that exactly one warning appears per case and that a reload neither decodes nor warns again.

For sox, the playback tests now use REQUIRE_PROGRAM("sox", "sox") in place of the inline haveSox skip. I'll do the same in AnalysisTest::SetUp so missing-tool skips read alike across the suite. The skip message changes, but the behaviour is still a skip.

The tests themselves pin the behaviour. The analysed count of 2 and the single warning per no-song case must still hold, which shows the helper captures the same log lines the old stdout capture did. I should also confirm that running this file before other tests no longer leaves verbosity on. It would be worth checking that LogCapture restores verbosity when it is destroyed, even if take() is not called because an ASSERT returns early.